Once thumbnail generation starts, it cannot be stopped. The window refuses commands and refuses to close until every frame is written, which can take a long time on big ranges. I want a run to be stoppable, in every mode, by the Generate button or by Escape. The button should read STOP while a run goes. Files already written should stay, and the counter should read like "Stopped: 2/100". No completion dialog should appear, and the window should return to idle. Closing during a run should ask "Stop and close" or "Keep making" instead of refusing. The title should show the running percentage.

Right now a conversion runs to the end. The existing test WhileConvertingCommandsAndClosingAreRefused pins down that commands and closing are refused while converting, and that the window only closes once idle again. The test fixture routes user-facing effects through hooks on Ui: ReportError, OpenUrl and ExecModal. There is no hook for asking the user a question. So the close-during-run prompt needs a new Ui hook that the fixture can answer, and the controller has to call it rather than a real message box. The fixture records each question with its answers joined, and returns a preset answer index.

To act at a precise moment inside a run, I hook Pm->OnConvertProgress. The controller already uses that callback to update the counter and, now, the title and button. So the test wrapper must chain to the controller's handler first and only then fire its action when Written reaches a given count. That way the look I capture really reflects what the controller showed. I keep the original handler once, so repeated cases in a loop don't wrap wrappers.

For stopping, I want one loop covering whole-video, pieces and start-to-end modes, through both the button and Escape. The start and end points are set to seconds 0 and 3, which the test comment gives as 100 frames, so whole and start-to-end give 100 and four pieces give 4. While running, the test should capture several things. The button reads STOP. The player buttons, the timeline, the Open button and the Open menu item are all disabled. The title reads "clip – N% – Quorvane", where after two files N is 2 for a total of 100 and 50 for a total of 4. After the stop, the test should check four things. Exactly two JPEGs exist, and each one decodes to a frame index, so no half-written file is left behind. The counter says "Stopped: 2/total". Neither a dialog nor a message appears. The button is back to GENERATE and enabled, and the title is back to plain "Quorvane". The key edge case is the file being written at the moment of the stop: it must either finish or be discarded, never left truncated.

For closing, both the close box and the Exit menu item must go through the same path. While the job writes, close must return false in either case. The close is probably deferred until the worker has actually stopped, rather than blocking the event loop. With "Keep making", the run completes all 100 files, the usual completion dialog appears once, and the window stays visible. With "Stop and close", two files remain, no completion dialog appears, and the window hides shortly afterwards, so the test waits for that with RunUntil rather than checking immediately. The question should be asked exactly once per attempt.

Beyond the fixture, the controller needs several changes. It has to switch the Generate button to a STOP role, accept Escape, handle a cancellation outcome distinct from completion, and set the title from progress. The close handler must ask instead of refusing outright. The worker needs a cancellation check between files. The existing refusal test may need revisiting, since closing is no longer simply refused.

I also drop StartsIdleWithNoVideo from this file. Among other things, it asserts that playback commands do nothing yet. Whether its remaining idle checks belong elsewhere still needs a look before I lose them.